The code-management window's print button does nothing useful today. Printing should preview the grid on the page that is currently visible. The printout should be titled after that grid's column heading plus "设置" and use the standard layout. Below it there should be a footer showing the print date. Users who print the salesperson or department lists need a correctly labelled, dated printout for each page.

The code window (TFrmCodeMan) has several pages, such as the salesperson and department ("gddept") pages, each holding a DataGrid, and the toolbar has a tbPrint action. I need that action to build a grid printout for the active page only. Its title should be the grid's column caption followed by "设置", so for these pages it becomes "业 务 员设置" and " 部    门 设置", keeping the caption's own spacing as it stands. It should use layout 1 and carry footer text with the print date. The printout then goes to the report windows' printPreview. I will route the preview through the existing ReportWindows seam rather than opening a window directly, so a test can swap in a recorder. The previous implementation gets reinstalled afterwards so other tests are not affected.

The test should pin down a few things. It prints twice, switching from the default page to gddept in between, and checks that each press produces exactly one printout. The titles must follow the active page in order. Both layouts must be 1. The second footer must not be empty, but I will not assert the exact date, to avoid depending on the clock. One edge case still needs a look: a page with an empty grid should probably still print its title. It is also worth checking how the title is built when a caption already contains padding.